The program can open a section file and fill the table from it, but it cannot write the table back. Someone who types or edits a section has no way to keep it, and reopening it later means typing everything again. I want a Save action beside Open, and a way to pick the file from a dialog. Saving must write a file that opens to the same table, loads and results. If saving fails partway, the old file must survive whole. Each refusal should explain in Portuguese which file and what went wrong.

Today this file can read a section file and can turn a table into text with FormatSectionFile. That function uses LF line ends and promises that reading its text gives the table back. Nothing writes that text to disk. The window has a file name box and an Open button. It has no Save button and no file chooser. The missing piece is a WriteSectionFile that puts FormatSectionFile's text on disk. Alongside it I need the window wiring, a ShownTable that collects the count, the rows and the load texts, and a declaration in the header.

The obvious route is to open the path with an ofstream and write. I reject it because truncating the target first means a full disk or a failed write leaves the user with half a file or none. Instead I write to a temporary file in the same folder, fsync it, close it and rename it over the target. Rename within one file system replaces the file in one step, so either the old text or the new text is there. I create the temporary with O_EXCL so I never reuse a file someone else made, and I retry up to 100 numbered names. The name is a hidden base built from the pid, not from the target's name, because the target's name may already be as long as a name can be. I check close's return value because a late write error can surface there. I tolerate EINVAL from fsync, probably for file systems that do not support it.

Replacing through rename has side effects I have to undo. If the path is a symlink, renaming onto it would replace the link with a plain file, so I resolve it and write to its target. The new inode would also get default permissions, so I stat the old file and fchmod the new one to the old mode. A directory gets its own message, and so does any existing non-regular file, matching the reader's wording. An empty path reuses the FileNotFound message. errno values map to short Portuguese reasons: missing folder, no permission, no space, name too long, or a strerror fallback. Every failure after the temporary exists removes it first.

Some table texts would not survive a round trip. A cell holding a line break or another control character (tab is allowed) would split or change the file's lines. A cell longer than kMaxLineChars would probably be refused by the reader. I check every text before any byte is written. Characters are counted the way a line's cut counts them, one per UTF-8 sequence rather than per byte. The CharCount helper near LineReader does this. Each refusal names the place as the window shows it, using TablePlaces from the section table header: "Número de trechos", the cell by row and column, or the load's label.

ShownTable trims the rows to the spin box's value, so only the segments in use are saved. The window's save handler probably refuses an empty name box before calling the writer. It still needs a look.

Tests should pin a few things down. Opening a file, saving it and opening it again should give the same table and the same calculated results. For LF files in the program's own format, the saved file should match the source byte for byte. A 50-segment section typed as a user would should round-trip too. A CR LF file should be saved with LF ends. After each fault, the folder listing should show the old file unchanged and no temporary left behind. A symlink should still be a link, and the target's mode should be kept.